Several test files and a few source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and the QTest data rows are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays out of future diffs.

Right now the model-data tests are laid out by hand. In moveThenSaveUpdates and unknownCodeKeepsTheFields, the QCOMPARE calls against stored(n) sit on one long line with the Japanese expected string. In deleteAsks it goes the other way: the SqlColumn comparison is split across two lines even though it would fit on one. The _data functions put each QTest::newRow chain on a single line, with all the streamed literals side by side. Other files follow the same hand-made habits, such as the QStringList in the living-costs test, the RunSql call in ModelWages, the rows array in the model-wages fixture, and the headings list in the TNX0050 constructor. None of this is wrong as C++. The trouble is that it is not what the formatter emits, so every formatter run rewrites these lines.

I could tune these spots by hand, or wrap them in clang-format off/on markers to keep the more compact data rows. I'd rather let the formatter be the only authority. Markers spread and need remembering, and hand-tuning just drifts again. So I accept its output even where it is less pretty. The clearest case is the newRow chains, where it puts each adjacent string literal on its own line aligned under the first <<. Another is the headings list in TNX0050, which it pads into aligned columns.

The Japanese literals are worth care. Their width on screen is what the formatter counts, not their number of characters, so I can't judge by character count whether a line overflows. I simply take whatever the tool decides for each QCOMPARE and list. I also need to make sure no string content changes when lines are rewrapped, especially the embedded \r\n sequences in the remark strings and the full-width characters in the refusal messages. Only whitespace and line breaks should move.

Nothing functional changes. No new test is needed, and the existing suites for model data, living costs and model wages should build and pass as before. That is the check that no literal or argument was disturbed. The other check is that a second formatter pass over these files gives no further edits. Other files in the project probably have the same drift and may need the same treatment.